When a live view starts after a rest, the video ring ends in black I-frames stored while nobody was watching. A start can send one of these seconds-old frames as if it were new. A start should send none of them, and the first frame sent should be the fresh I-frame asked for at start.

The start mark for each channel comes from `live_ring_newest_iframe`, whose walk probably begins at the frame before the newest one, as `find_video` with offset 1 does. If the ring's head is itself an I-frame, such as the last black one, the mark lands on an older I-frame. `take_video` then sees a newer I-frame, the head, and treats it as fresh. I am adding a ring-buffer query that reads the head first and returns its `seqNo` if it is an I-frame, and otherwise falls back to the walk. It returns 0 for a channel that is out of range or not set up, and for a failed head read. `p2p_live_start_marks` will use this query.

The mark can now be newer than what `live_ring_newest_iframe` reports, so an equality test in `take_video` is no longer enough. It must reject any newest I-frame that is not after the mark, using a signed difference so that sequence wrap is handled. It must also let 0 through, since 0 means no I-frame. A test should fill the ring with a P-frame and two black I-frames, take the marks, then add a P-frame. It checks that nothing is sent, and then that a newly appended I-frame is the first frame sent.